Only the MaxMind DB reader refuses a text that holds an embedded NUL. The xdb, .ipdb, .datx and region-text readers pass it through, so "AB\0CD" comes out cut short as "AB". Every reader of UTF-8 texts should report such a text as damage, each with its own clear message.

Today `value_text` in the MaxMind DB reader does its own two checks on a string field. First it looks for a '\0', then it calls `utf8_is_well_formed`, and it fails with "holds a NUL" or "is not well-formed UTF-8" plus the data offset. The other readers go through `ChosenTexts`, which seems to check only UTF-8. A NUL is valid UTF-8, so those readers accept it, and the C string built from it is truncated. I want one shared classification in base/fields.h that returns no fault, a NUL or bad UTF-8. The MaxMind reader can switch on it, and `ChosenTexts` probably uses it to report a new `kHoldsNul` that each reader turns into its own message. Keeping the NUL check first keeps the MaxMind messages exactly as they are.

A test should build one damaged file per format from "AB~CD" with the '~' made a NUL. It should check that no text is ever read as "AB" and that each reader gives its exact error text.